The test helpers that write CUPS raster files can only produce 1-bit pages: black, or CMY in chunked, banded or planar order. The driver is gaining 8-bit contone input (RGB, grey and black pages, which the filter halftones itself). So tests need to write such pages from a picture and check that they print the same ink as the same picture sent as PNG or PDF. Tone and ink-limit settings also travel in the higher cupsInteger slots, and the header writer does not carry those slots through yet.

HeaderFor builds a cups_page_header2_t from a RasterPage. Its switch on page.layout covers only the 1-bit layouts: black and the three CMY orders. An explicit page.colour_space can still override the colour space afterwards. It then copies only cupsInteger[0..6] from page.integers. WriteRaster fills each row from the page's ink dots: it packs bits, or nibbles for chunked CMY. Neither function has a path for a page whose pixels are 8 bits per colour. The tone option rides in cupsInteger7 and the ink limit probably in the slot after it, so a test page cannot carry them today.

I'll add kRgb8, kGrey8 and kBlack8 cases to the HeaderFor switch. Each sets the colour space to RGB, W or K and cupsBitsPerColor to 8. Bits per pixel is 24 for RGB and 8 otherwise, and cupsBytesPerLine becomes width * bits per pixel / 8. This matches what CheckPageHeader now expects: 3 bytes per dot for RGB, 1 otherwise. The check also insists on chunked order, so I need to confirm the header's colour order defaults to chunked for these layouts. I'll widen the integer copy to nine slots, which needs page.integers to hold at least nine.

In WriteRaster the contone rows come from page.picture rather than from the ink. Within the ink's rows and width_dots, a pixel the picture contains is taken from the picture. Outside the picture the default Rgb is used, which the comment says is white. RGB writes three bytes per dot. Grey takes the integer mean of red, green and blue. Black is 255 minus that mean, so white paper stays unprinted. I'm deriving grey here rather than keeping a separate grey picture, so one picture can drive all three layouts and be compared against the PNG and PDF routes. The row buffer has to be sized to the new bytes per line, and I should check that its allocation follows the header rather than a 1-bit width.

Tests should write each contone layout and have CheckPageHeader accept the result with the right layout, colour flag and Contone(). A picture narrower than the ink area must give white margins. Tone and ink-limit values placed in page.integers should reach the filter. The end-to-end test should print one picture as PNG, PDF and PWG raster and find the same ink each time.